Every window repeats the same steps to read the program's language file and apply its texts when the file exists. The folder chooser also builds its language table in a throwaway helper and gives its controls object names only so that helper can find their keys. This behaviour should live in one shared place so the windows stop duplicating it.

Today FolderChooser::applyLanguage takes the folder label as a parameter and builds a local LanguageTable from objectName(). It registers the title and four captions, keyed by object names set just for this. Then it opens LanguageFile(ProgramLanguage::file()) and applies it if the file exists. ReplaceDialog, HelpWindow, WaitWindow and OptionsDialog each repeat that open-check-apply sequence. I'll add LanguageTable::applyProgramLanguage(), which returns false and sets nothing when the program speaks its own English, so HelpWindow and WaitWindow can skip their relayout in that case. OptionsDialog's try/catch around the read goes away. Whether a bad translation can still throw there needs a look.

In the chooser I'll make the table a member, m_language, built in the constructor's initialiser list with MissingKeys::English. I'll pass literal keys to caption() so the object names on the label and buttons can go. That drops the helper, the QLabel forward declaration, and the languagefile include. I'll include languagetable.h in the header. folderEdit keeps its name, probably for tests or lookups. A test should check that the chooser still shows translated captions, and shows the English ones where the file lacks a key.